The host's private state is one flat record. Memory accounting (live blocks, pools, temporary and registration blocks, limits, failure injection), per-call state, the service table, utility files and attached modules all sit side by side as peer fields. Nothing enforces which code touches which field, and teardown is one long destructor that has to know about everything. I want that state split by concern so that the memory code owns its books and its cleanup. Modules and tests must see the same behaviour: the same out-of-memory errors, test-hook counts and limits as today.

Right now the allocator callbacks in this file reach straight into HostImpl. They read and write `live`, `registration_blocks`, `temp_blocks`, `pools`, `in_use`, `limit`, `total_limit`, `allocations` and `fail_at`. A free helper, `give_back`, lowers `in_use` and frees the block. `HostImpl::allocate` counts the attempt through `should_fail`, checks `fits`, callocs, advises huge pages and raises `in_use`. On failure it also sets `pending` to MCN_ERROR_OUT_OF_MEMORY. So memory bookkeeping and the per-call error slot are mixed together in one method. HostImpl's destructor frees every book and then clears pools and files.

The cause is plain: HostImpl has become a grab bag. I am grouping the memory state into one struct, `MemoryBook`, held as `h->memory`, with its own `allocate`, `give_back`, `should_fail`, `default_total_limit` and destructor. Per-call state moves to `h->call`. The other files move services, files and modules the same way. I could keep the helper as a free function and only rename fields, but that leaves cleanup in HostImpl's destructor. The point is that each part frees what it owns, so that HostImpl's destructor can become defaulted.

`MemoryBook::allocate` should know nothing about call errors. It returns null on an injected failure, on a block that doesn't `fits`, or on a calloc failure, and sets no pending status. The callers here still go through `h->allocate`. That is probably a thin HostImpl wrapper that sets `call.pending` to out-of-memory when the book returns null, and I need to confirm it exists and does exactly that. Otherwise work, registration and temp allocations would fail silently. `booked` already sets `call.pending` itself when recording a block throws. `op_pool_create` does the same after `memory.should_fail()` or a failed push. Those paths keep their status.

Ordering is the delicate part. Pool's destructor calls `host->memory.give_back`, so the book must still be intact while pools go away. In `MemoryBook::~MemoryBook` I clear `pools` first, inside the destructor body, while `in_use` and the other members are still alive. Only after that do I free `live`, `registration_blocks` and `temp_blocks` directly with `std::free`. The old destructor cleared pools after freeing the books. Either order works as long as nothing else is being torn down under the pools. I still need to check where `memory` sits among HostImpl's members relative to `files` and anything else a pool might touch. The `namespace detail` close moves below `give_back`, so `MemoryBook`'s definitions and `advise_huge_pages` live in detail. HostImpl's header must then declare the book in detail.

The public hooks just gain the extra hop: `fail_allocation_at`, `allocation_count`, `live_blocks`, `live_pools`, `live_temp_blocks`, the two limit setters, `memory_limit` and `memory_in_use`. `live_blocks` still discounts the rng block when the work book holds it. Elsewhere, `op_create_result` touches `memory.in_use`, `memory.result_bytes`, `memory.limit`, `memory.fits` and `memory.should_fail`, and uses `call` for its status. The utility-file code gets its own counter and failure hook under `files`.

Tests should pin down several things. `fail_allocation_at(n)` makes the nth allocation fail with an out-of-memory status for work, registration and temp blocks, and for pool creation. `allocation_count` advances exactly as before. Releasing a pool brings `memory_in_use` back down by its blocks. `live_blocks` and `live_temp_blocks` return to zero after matching frees. A host destroyed with live work blocks, registration blocks, temp blocks and pools still open tears down cleanly under a leak or address checker.